Temporary files written next to a target before it is replaced get names built from the steady clock mixed with a thread-id hash. Two processes, or other writers of the same target, can produce the same name. A clash then makes the open fail and the save is lost. Names should stay distinct across processes as well as within one.

Today temporaryBeside builds its suffix from a per-call stamp, which is the steady_clock count XORed with a hash of the current thread id, plus a process-wide atomic counter. The counter keeps names apart inside one process. Across processes, though, the counter starts at zero in each one, and steady_clock can have coarse resolution or a shared epoch. Thread-id hashes are also likely to repeat between processes, so the stamp is a weak discriminator exactly where it is needed. The existing comment already admits that a clash makes the open fail.

Rather than keep mixing per-call values, I draw one static processTag the first time it is needed. Its high bits come from std::random_device shifted up 32, XORed with the steady_clock count, so the clock still helps if random_device turns out to be deterministic. The counter still separates calls within the process, so the thread id is no longer needed and the thread include can go. A test should pin that successive names differ and share the ".~" prefix.